When the comms trace log ("Comms Log.txt") cannot be created, for example because a folder sits where the file should be or the disk refuses it, the program puts up an error box, hangs up and abandons the whole contact before anything is sent. A trace log is only a diagnostic aid, so losing it should not cost a night's download, and the message names no reason. The wanted outcome is that the contact goes on without the trace, and the user gets a warning that names the file and says why it could not be made.

Today `CommsLog::Start` takes only the time. It resets `failureReported` and passes the result through `reported(written, file.errorString())`, which probably deals with the error inside the log. `TCore::StartContact` treats a false return as fatal: it shows "Cannot create file" with an error icon, calls `HangUp` and returns. An end-to-end test pins that down by checking that no 'O' frame is sent. That is the wrong trade, because the trace is optional and the contact is not.

I will let `Start` hand the caller the reason through a `QString* failure`. It sets `failureReported` to `!written` and leaves the wording to the caller. `StartContact` then shows a warning that uses the native path plus that reason, and carries on to the status request. I also move `FormAuto->Reset(automated)` ahead of the port and log, so that later failures reach the automated contact's first line. The alternative is to keep the message inside `CommsLog` and only drop the early return. I don't take it, because the caller is the one that knows whether a box fits, and it keeps `CommsLog` free of UI. `Start` writes through the pointer without a null check, so every caller must pass a real string.

That signature change reaches this debug-window test file. Each `CommsLog::Start(platform::now())` becomes a call with a local `failure` string. This covers the contact helper, the cap and clear tests, and `ALogThatCannotBeWrittenDoesNotStopTheLink`. That last test already asserts that `Start` returns false when a folder blocks the path and that the link still runs afterwards, and it keeps doing so. The end-to-end test that expected the contact to stop goes away, since that behaviour is what I am removing. The tests should pin down that an unwritable log still returns false while the port opens and the status exchange completes.